Loading small pictures, such as a feed's thumbnails, is slower than it should be. When a covering size is given, even tiny images go through the shrink-while-reading path, and that path costs more than simply reading them whole. Small images should load quickly and fully.

Today `Image::fromFile` asks the `QImageReader` for the file's size whenever `covering` is non-empty. It then uses that full size, after a swap if the camera rotation includes a 90° turn, to work out a box the reader scales to while decoding. For small files that scaled read is a poor trade. A feed shows many thumbnails, and each one pays the scaling overhead while saving almost no memory. I want a pixel-count threshold of 512 by 512. At or below it, I clear `full` back to an invalid `QSize`, so everything after treats the image as though no covering was asked for and reads it whole.

Clearing `full` is better than adding a separate early return. The rotation check and the box logic already branch on `full.isValid()`, so a single reset drops the image onto the existing unscaled path. It also keeps one reader and avoids a second code path. The area needs a `qint64` product so that very large dimensions cannot overflow. The bound is inclusive, so exactly 512×512 reads whole. Tests should pin down three cases. An image at the threshold should come back at its full size even with a smaller covering. One pixel over should still be scaled. A rotated small JPEG should keep its correct orientation.